Opening a large vault is slow and uses far more memory than it should. Every stored item is fetched on its own, with full records, and each item sets up its own bookkeeping. Memory is also not given back. Unloading a vault keeps its items around. Removing a large batch of items is slow, and the memory they held stays claimed. When a group's record cannot be read, its items vanish from view. Vaults with many thousands of items need to load in a time and footprint users can live with. Items should never drop out of sight just because their group is broken.

Today `fetchStoredContents` fetches the category ids and then every item as a full managed object, only to sort ids into ungrouped ones. `loadUngroupedItems` then calls `readStoredItem` for each id. That goes through `VQItem::itemWithManagedObjectID`, which fetches the record again. Each `VQItem` also creates a child context in its constructor. Groups go through `VQCategory::categoryWithManagedObjectID` with the volume path and load their own items, reporting a skipped count. So the item rows are read twice, there is one round trip per item, and there is one child context per item. On a big vault that is where the time and memory go.

My plan is to read the index once, on the index context's queue. `visitRows` walks the item entity with only the columns a list row needs and turns each row into plain stored values using the cryptor. The root file records of hidden items get their own lookups. I collect those roots and query them with an `In` predicate in chunks of 500, so no single query carries an unbounded list of constants. Then I bucket the positions in the values vector by group, using a `QSet` of group ids rather than `contains` on a list.

Items are then built from values moved out of that vector, and each group is handed its already-made items. Rejected idea: keeping per-id reads and just caching contexts. That would still cost a query per item. Once everything is built, the vector is cleared so the decoded values do not outlive the load. The background `VaultLoad` path has to follow the same shape. The item constructor no longer makes a child context. `VQItem` needs a way to be made from stored values, and `itemWithManagedObjectID` should build on the same row readers. The category factory takes items instead of a volume path.

There are several edge cases. An item row that cannot be decoded is logged with its id and the vault description. It is counted in `unreadableItems`, and the load is marked incomplete, so the vault still gets treatment. An item whose group is missing, or whose group is null, goes to the ungrouped list. A group whose record cannot be read now leaves its items in the list on their own instead of losing them, and clears `complete`. A null root is simply skipped. A failed root batch marks `itemsFailed` without throwing away what was read.

On the memory side, `unload` clears the items and asks the platform to hand freed memory back soon. `removeFromItems` currently calls `indexOf` once per leaving item, which is quadratic, and then sorts. I build a pointer set once and collect indexes in one ascending walk, so no sort is needed and duplicate inputs collapse. Then I remove with `removeIf` on the same predicate. Both steps run inside the same main-queue block, so the announced indexes should match what is removed. When at least `kGiveBackAfterItems` items leave, freed memory is returned as well.

Tests should cover several cases. Load a vault with grouped, ungrouped and orphaned items, plus more than 500 hidden items so the root queries span several batches, and check that every item appears with its root-derived values. One corrupt item row should leave the rest loaded and the vault marked damaged. An unreadable group should leave its items visible. Removing a mixed, duplicated list should fire one removal with the right ascending indexes and leave the right survivors. After unload, the item list should be empty.